When a bank is imported and a question names its picture by file name rather than embedding it, nothing checks whether that file is actually beside the exam. If it is missing, or a folder has that name, the question imports silently and later shows no picture. The import report should carry a note for each such question, with the question's label when it has one and the file name. The question should keep the name, so putting the file in place later fixes it.

Today `importBank` queues only embedded pictures into `pictures`, and `writePictures` writes those into the exam folder and notes renames or failures. A picture given by name goes straight into the record through `storeQuestion` with no check, because importing has no folder to look in. The check therefore belongs in `writePictures`, which knows `examDir`. `importBank` has to remember each named picture: its line, its trimmed name, the source file and part, and the question's label. I'll collect these in a new `namedPictures` vector holding a small `NamedPicture` struct. Blank names are skipped. The record keeps the name untouched, so putting the file in place later makes the question show it, and the check changes no field.

In `writePictures` I test `QFileInfo(examDir + name).isFile()` rather than existence, so a folder with the picture's name also counts as missing. Many questions may share one picture, so I cache each result in a `QHash` and look each file up once. Every question that uses a missing file still gets its own note. A labelled question's note is prefixed with the quoted label, the same way other notes name a question. These notes join the others before `sortNotes`. The test should use one file that is there, one missing file used twice (once by a labelled question), one folder, and one blank name. It should check that all five import, that the missing name stays in the record, and the exact note texts and their lines.